The status-bar test for the results window fails when a hint plus the window title fits within 640 pixels. It currently requires every combined title to be wider than that. The test should check the title switch at whatever width each hint actually needs, so that short hints pass too.

The test builds the full string as the title, an en dash, and the state, then measures it with LargeurPourTitre. Right now it asserts that this width exceeds 640. It expects the window title to be the bare titre at the starting size, and again after shrinking back to 640. That hard assertion is the problem. A short hint, or a different font, makes the full title fit at 640, and the case aborts even though the window behaves correctly. The 640 figure is really a guess about the hints, not something the window guarantees.

I will make the expectations follow the measured width. At the initial size, the title should be the full string if its width is at most 640, and otherwise the bare titre. Resizing to exactly the measured width must still show the full string, which pins the boundary from above. Checking the bare title again only makes sense when the width exceeds 640, so I guard that check. I will then resize to one pixel below the measured width, not to 640. That tests the exact threshold rather than a size far below it.

The tooltip check and the final ASSERT_EQ on Vue() stay as they are.